The import's record selection and file-reading steps are not reachable outside the importer, so they cannot be tested without a database. Deciding which records of a file are new or duplicate, reading a file as CSV or vCard, and turning read notices into the import's result should be callable and testable on their own.

Today ChooseNew sits inside the anonymous namespace of the import source, next to FailureText. It decides which records to store: each usable record not already stored and not met earlier in the file, with the rest listed in `skipped` with their reason. ImportRecords calls it inside its transaction, so the only way to exercise it is through a repository. Probably the same is true of the logic that picks CSV or vCard from a file's content or name and turns read notices into the result's places. I want these callable directly so tests can feed them plain vectors and byte strings.

I move the end of the anonymous namespace so it wraps only IdentityOf and FailureText, which stay private, and declare ChooseNew in the header. I also declare ReadImportRecords, which takes a string_view of bytes and so needs <string_view>, and AddNotices. Their definitions still need a check that they match these signatures and that no caller relied on internal linkage. Tests should cover a record stored earlier, a repeat within the file, an unusable record, a file that is neither CSV nor vCard, and one the reader refuses whole, where the error names the file.